A text equate such as `msg equ <'abc', 0>` cannot be used as an operand of a data directive: `db msg` does not emit the equate's text. Data directives should treat a lone text-equate name as the text it stands for, so that such source assembles as expected.

In parseItem, a data item is currently recognised as a reservation `?`, a quoted string standing alone, or something further down that is handled as an expression. A bare identifier naming a text equate has no case of its own, so its stored text is never substituted. The simplest fix matches the way the string case is written. When the token is an Ident followed by end, a comma or a close paren, and findSymbol gives a symbol of kind Text, I tokenize that symbol's text and parse it with parseItems into the node's kids, as a Dup with count 1. That way a list such as `'abc', 0` expands to several items with no new node kind. I copy the text first, because parsing can change m_syms. A text that does not tokenize, or is empty, reports "Need expression".

Recursion needs a limit, because an equate's text can name another text equate or itself. I reuse the existing kMaxDupDepth check and pass depth + 1. Tests should cover `db msg` emitting 'abc',0, the text equate used inside a dup and inside a list, and an empty text giving the error.